The same check, whether a piece of text holds a code below the blank or DEL, exists as several separate copies. The site file reader has one for stack and site ids, two switch command builders each have their own, and the VLAN name dialog writes it out inline. These copies could drift apart, so that a name accepted in one place is rejected in another. There should be one shared check next to the existing line-break helper, and every place should use it, with behaviour unchanged.

Right now the site file reader has a local `DamagedId` that loops over the bytes and flags any byte below 32 or equal to 127. `ReadStack` uses it to decide that a stack id has to be renewed, and `ReadSite` uses it to replace a damaged site id with `NewId()`. Two other files each define a file-local `HasControlChar` with exactly the same loop. `CheckNameControlChars` repeats the loop inline over `Trim(name)`. All four test the same thing for the same reason: the text has to stay on one line, whether that line is on the switch's command line or in a settings file.

I'll put a single `HasControlChar(std::string_view)` in the string utilities, declared beside `HasLineBreak` with a comment covering both uses. Then I'll drop the local copies and call the shared one everywhere. I'm not extending `HasLineBreak` for this. It only looks for CR, LF and NUL, which is narrower on purpose for paths and INI entries, so merging the two would change what those callers accept. `DamagedId`'s explanatory comment moves into `ReadStack`, and `ReadSite` gets a short note pointing back to it. In `CheckNameControlChars` the loop becomes an early return, and the message text stays the same.

The static helpers in the two command-builder files have to go, or they will collide with the shared declaration through the header. Those files probably already include it for `ReplaceAll`, but that needs a check. A test should pin the boundaries: byte 31 and byte 127 are flagged, while the blank (32), tilde (126) and bytes of 128 and up, such as UTF-8 umlauts, are not. An empty string is not flagged either, which leaves empty ids to the separate emptiness check in `ReadStack`.